The "Form View" button on the custom statement definition window is permanently disabled, and its tooltip says the form designer is not available. The custom form definition window has the same dead button, and "Edit Format" from the report list opens a form's detail editor instead of the designer. Now that the designer is part of the program, users should be able to open it on the definition they are editing, from the button or with F9. Their edits must be saved first so the designer works on what they see.

Today TCustomStatementForm builds BitBtnView disabled, with a tooltip saying the designer is missing, and nothing is connected to it. The comment beside it says the designer opens from here once it is part of the program. That time has come. There is an OpenFormDesigner entry point that takes a parent widget, the file form and a code, so this window only needs a handler that calls it.

The order of steps matters. The designer reads the stored definition, not this window's text box, so the statement text must be saved first. OKClick already does the saving and returns false when it refuses, leaving the window open. I reuse it instead of writing a separate save, and I stop if it fails. I read LabelCode's text before OKClick runs, because closing may tear the window down. After a successful save I close the window, then open the designer with window() as the parent. This differs from the custom form window, which stays open and reloads the definition afterwards. For a statement, "view" works like OK followed by opening the designer.

I also add an F9 QShortcut with Qt::WidgetWithChildrenShortcut context, so the key only fires while this window or its children have focus and does not collide with other MDI children. The header needs the ViewClick declaration. A test should check that a refused OKClick leaves the window open and no designer opens, and that a successful click saves, closes the window and opens the designer on the captured code.